Every navigation handler on the form (first, previous, next, last) starts with the same three setup steps, copied four times: clear the search box, lock the record fields, disable the browse button. The same kind of copying exists in the recordset's move methods. I want this shared setup to live in one place, so that changing how navigation begins never leaves one button behaving differently from the others.

Today firstbtn_Click, previousbtn_Click, nextbtn_Click and lastbtn_Click each clear ui->searchtxt, call LockRecordFields and disable ui->browsebtn before wrapping the actual move in CheckRecordLimit. I'll pull those three statements into a private member, StartNavigation, declared in the form's header next to the click handlers, and have each handler call it first. The order of steps stays as it is: setup, then the CheckRecordLimit body with the move and ShowStructureImage. Setup stays outside CheckRecordLimit on purpose, because today it runs before that check. I don't want to fold it into CheckRecordLimit, which probably has other callers that shouldn't clear the search text.

Recordset has the same problem. MoveFirst, MoveLast, MoveNext and MovePrevious each repeat requireOpen, commitPending(false) and the empty-keyset check that returns noCurrentRecord. I'll move these into a private beginMove that returns an empty Status on success, keeping the same order so the errors don't change. A test should pin that down: each button still clears the search text and disables browse, and on an empty or closed recordset each Move still returns the same status as before.